Writing the plot file is slower than it should be, and all of the formatting work happens at the very end, after every case has run. Each record is built from temporary strings and written one line at a time. For projects with many depth points per curve, or many cases, this becomes a real cost. Each curve's plot records should be formatted as soon as its case has computed the curve, and the writer should then only emit the finished text. The file has to stay byte-for-byte identical to what it is today.

Today writePlotFile takes the raw PlotCurve values and formats everything in one pass. For each curve it writes two fixed leading records. The second carries the first depth point's depth as E10.3, or 0 when there are no depth points. It then writes two records per depth point: five fields, then two. After those come the settlement records, four fields each, for one kind, or three when ID2 > 2. Every depth-point and settlement field goes through eFields, which builds a fresh string of " " plus fmt::E for each value, and each record is a separate plot.line call. That means a lot of small allocations and concatenations. It also means the formatting cannot begin until the whole curve list is gathered.

I want formatting to happen per curve, at the moment the case that computed it finishes, and the writer to stitch the results together. So I'll turn a PlotCurve into a record bundle holding the depth-point text, one text block per settlement kind, and the point count. That count is the number of depth points plus 2, the same value pointCount computes now. The separator line between curves needs the next curve's count, so the bundle must carry it. The alternative is to keep PlotCurve and merely speed up eFields. That would cut allocations but still leave all the formatting at the end, so I'm not taking it. I'll format all three settlement kinds up front, because whether a kind is written depends on ID2, which is only known at write time. Empty kinds cost nothing.

To build strings without temporaries I'll use fmt::appendE, which appends in place to the string it is given. Each record ends in an explicit '\n', and the writer pushes each block through plot.appendText. This only holds if a newline-terminated block appended this way produces exactly what the same records written one per plot.line produce. I need to check that in TextOut, including how it treats line endings. The leading records keep their exact text, trailing spaces included. The header and the separator stay as plot.line calls built from fmt::listInt, as now. Reserving roughly 90 bytes per depth point plus 100, and 45 per settlement point, is only a capacity hint. It has no effect on the output.

Some edge cases need care. A curve with no depth points still gets both leading records, with a first depth of 0, and a point count of 2. With no curves at all, P defaults to 2 and only the header is written. When ID2 is 2 or less, the upper- and lower-bound settlement text is built but never written, which matches the present output. The callers that collect curves will need to call plotCurveRecords as each case finishes and store the bundles instead of PlotCurve. The declaration in the header has to change to match, which also needs <string>.

A test should compare the new output byte for byte against the old formatting. It should cover several depth points, a curve with an empty depth list, ID2 set to 2 and to 3 with distinct settlement data in all three kinds, and several curves, so the separators carry the correct index and the next curve's count.